Two of the named-mutex tests, the one checking that the lock comes back when its holder dies and the one checking that Acquire waits for a release, each carry the same long block of pipe and fork setup. That block starts a child process that takes the mutex and reports back to the parent. Any fix to how the child is started or how it reports has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests. The tests should check exactly what they check today and stay as strict about setup failures.

Today ReleasedWhenHolderDies and AcquireWaitsForRelease each open a pipe and fork. In the child they close the read end, call NamedMutex::TryAcquire on their name and write '1' or '0' to the pipe. Then they either pause until killed or usleep for 200'000 microseconds, and leave with _exit. The parent closes the write end, reads one byte and asserts that it is '1'. The only real differences are the mutex name and how long the child holds the lock. The rest is copied text, around seventeen lines each time.

I'll move this into one free function in the test file. It takes the name and a hold time in microseconds, with 0 meaning hold until killed through pause(). It returns the child's pid. The function cannot use ASSERT_* itself, because those macros only work in functions returning void and I need the pid back. So it reports failure through its return value and a bool out-parameter that says whether the child got the mutex. A failed pipe returns -1. A failed fork also leaves the pid non-positive, and in that case taken stays false because it is only set when child > 0 and the one-byte read succeeds with '1'. The callers then assert ASSERT_GT(child, 0) and ASSERT_TRUE(taken). That is slightly stricter than the old ASSERT_GE(child, 0), and it costs nothing because a child of 0 can never reach the parent side anyway. Folding the read check and the value check into one flag loses a little detail in the failure message. I accept that for a test helper.

I thought about making it a method of the NamedMutexTest fixture. A plain function is enough, since it needs no fixture state. The scoped XDG_RUNTIME_DIR set by the fixture is already in the environment when the fork happens, so the child still sees the same runtime directory.

There are edge cases to keep. The child must end only through _exit and never return into the gtest body, otherwise the test runner would continue inside the child. The pipe ends must be closed on both sides in every path, including a failed fork, so the parent's read cannot hang on a write end it still holds. The parent-side handling after the helper returns stays as it is. ReleasedWhenHolderDies still checks that TryAcquire fails, that IsHeld is true and that a 50ms Acquire fails before the child is killed. AcquireWaitsForRelease still times a 5s Acquire against a child that exits while holding the lock, relying on the kernel to release it. I keep the "ends holding it" remark on that call so the intent survives.

The tests themselves are the check: both must behave the same after the refactor. The first must still show the lock returned only after the holder dies. The second must still show Acquire blocking until the child exits and then succeeding well within its timeout.